Loading a colour JPEG today always goes through a packed DIB that the library allocates. The app then copies that DIB's rows into its own pixel plane. For large pictures, and when pictures are viewed one after another, this costs an extra full-size allocation and a copy on every load. The app could reuse a plane it already holds. Colour JPEGs should decode straight into caller-supplied memory and come out byte for byte as they do today. Other files must keep loading as before.

At present IK5FileLoad is the only way to load: the JPEG decoder calls NewDib and writes scanlines into DibRow, bottom-up. The caller then has to copy every row of that DIB. I want a second entry point in this header, next to Ik5ReadImageSize. It takes a path and a callback. The callback is given the width and height once they are known, and it returns stored row 0 of a 24-bit bottom-up plane padded to 4 bytes. It can also return null to refuse. It is a std::function, hence the new include. It must not throw, because it runs inside the libjpeg error/longjmp path. That is why the caller's allocator probably catches its own exceptions.

The result has three values, because "this is not a colour JPEG" differs from "it failed". Greyscale JPEGs become 8-bit DIBs with a palette, and other formats have their own decoders, so both report notThisWay and the caller falls back to IK5FileLoad. The caller's memory may hold an earlier picture, so the decoder must zero the row padding itself. On failure, partial writes are allowed. Tests should check that RGB, YCbCr, CMYK and YCCK files match IK5FileLoad byte for byte, padding included, that a refused callback gives failed, and that grey JPEGs and PNGs give notThisWay.